File dialogs in the user-dialog interface pass and return paths as plain CP949 strings. Paths chosen in the dialog can therefore be garbled when they contain characters CP949 cannot hold. Folders, proposed names and chosen files should carry real file paths end to end, so that every file can be picked and saved reliably.

At present FileDialogRequest holds folder and file_name as std::string, and AskOpenFile and AskSaveFile return std::optional<std::string>. The Qt implementation converts these with FromCp949 and ToCp949. Every path that goes into or comes out of the dialog is squeezed through a legacy code page, so a chosen path can lose characters before the caller ever sees it. The codebase already has a FilePath type in core/file_path.h. I intend to use it for both request fields and for both return types, rather than keep strings and patch the encoding case by case.

Changing the interface means changing every implementer with it: QtDialogs and its AskFile helper, ConsoleDialogs, the RandomDialogs used in the robustness test, and ScriptedDialogs. ScriptedDialogs keeps its shown log as text, so it probably records file_name.UserText(). The callers that build requests or read results need a look. In the upload code, helpers such as StudentAnswersFolder and FolderOf seem to move elsewhere. Tests should check that a scripted FilePath comes back unchanged from the dialog, and that the request's folder and file_name reach the recorded file_requests unchanged.